The raw-material editor stays partly in English when the user picks another language. The Delete and Close buttons are built with fixed English text, and the unit label is never captioned from the language tables. Every visible caption on this form should follow the selected language, as the other master-data forms are meant to, with the current English wording kept as the fallback.

Right now TForm_MateriaPrima builds Button_MateriaDelete and Button_MateriaClose with literal "Delete" and "Close" strings. ApplyFormLanguage sets Label1, Label112, Label2 and Label3 through SetCaption with language keys, but Label4, the unit label, gets no caption there. The grid headings are copied from the label texts, so a label that is never set also leaves its heading unset wherever the grid uses it. The same hard-coded button texts appear in the product, equipment and address-book forms, so I want one shared set of caption helpers in the language module. Each helper wraps LangText with a button key and the old English default. That beats repeating LangText calls with their key strings in every form and keeps the keys consistent.

For the unit label I'll add a SetCaption with a shared "label_unit" key and default "un.". The product form and the product-view heading can reuse that key. The buttons get their text when the form is constructed, so they pick up the language active at that moment. Whether a later language switch reaches them still needs checking. A test should load a language table with these keys and confirm the buttons and Label4 show the translated text. With the keys missing, they should fall back to the English defaults.